When dorv runs with --once or --list, it looks at the devices a single time and exits. Today that one look enumerates block devices more than once and may open a udev monitor nobody needs. A single look should read the machine exactly once and open no monitor.

Today `storage::Scan(Kind wanted)` walks the whole "block" subsystem. It describes each device, classifies it as CdRom or Disk by `interfaceClass`, and drops anything that doesn't match `wanted`. The udev scan lambda calls it once for `Kind::Disk` and once for `Kind::CdRom`, then appends the CD-ROMs. So every full look walks the block subsystem twice. `Describe` already stores `interfaceClass` in each `DeviceInterface`, so filtering at scan time buys nothing. I'll have `Scan()` take no argument and return every described device, still skipping those where `Describe` returns nothing. An "All" kind would keep a parameter no caller needs.

Output order changes from disks-then-CD-ROMs to udev's order. The table is probably keyed by name, but that needs a check. `Kind` may end up unused, so I'll look for other users. Separately, the backend needs a way to be told, before its first look, not to watch devices. A test should pin down that with watching off there is no change descriptor, the source is Polling, and three class-device queries produce one full scan.